When two workstations execute the same pending document at the same moment, the workstation that loses the race gets a plain failure message carrying the database's refusal text. It gets the same message as any real error. The user cannot tell that the document was simply executed elsewhere and has left the list. The losing attempt should be reported as "the document has left the list", separate from genuine failures. The concurrency worker and its test should expect that distinct outcome, so a real failure can no longer pass as a lost race.

Today the execution worker builds the pending-list query itself through ExecutionSql::pendingList and reads the document numbers with WorkerStart::listedNumbers. It then checks with CheckExecution and calls ExecuteDocument. ExecuteDocument returns only a bool. When the database refuses the second executor of a document, the worker prints "FAIL" with the error text, and it prints the same thing for any other error. The concurrency test therefore has to accept "FAIL " as the expected refusal. That means a genuine breakage would also satisfy it.

The cause is that ExecuteDocument has a two-valued result. Only code that looks again after the failure can say whether the document left the list or something actually went wrong. The window's sequence is refresh, check, execute, refresh again. I want that whole sequence behind one call that returns a three-way outcome: Executed, LeftList or Failed. The window and both workers can then share it through ExecutionAttempt. I could string-match the database error in each caller instead, but that would copy fragile logic into every caller. The re-read after failure is the honest signal, because it reads the same pending list the user saw. Reading the pending numbers also moves behind ExecutionAttempt::ReadPendingNumbers, so callers stop touching ExecutionSql.

Edge cases: if the first read fails, the worker prints "FAIL" with the description and exits 1. The old path exited on a null optional, and WorkerStart::listedNumbers probably printed something itself. A failure in the post-execution re-read has to come back as Failed, not LeftList. Otherwise the test would hide real errors again. "LEFT-LIST" carries error.description, so Execute needs to fill it with a meaningful message for that case too.

Other callers change with this. The batch worker drops its local isPending, uses ReadPendingNumbers with CheckExecution, and uses ProposeExecutionNumber for the shown number. The Mz_CKFY window includes ExecutionAttempt, and the voiding worker moves to ReadVoidableNumbers in the same style. The test rows should require "^(LISTED-NOT|LEFT-LIST )" for the whole attempt and "^LEFT-LIST " when both workers pass the list check. That pins the loser to the distinct outcome and makes a plain FAIL count as a failure.